When a rename without replace falls back because the system does not know the no-replace flag, the existing test checks only one path: a target name that a lookup finds but whose folder cannot be listed. It does not check the ordinary path, where the listing works and confirms that the name is there. Both paths must refuse with "target exists" and leave the existing file unchanged, and a test should hold both.

Today the tail of FallsBackOnlyWhereTheFlagIsUnknown writes b.mp3 with "B" and builds one FaultDiskOps. That fault set fails the rename with EINVAL, which forces the fallback, and also fails opening "." with EACCES. It then expects RenameNoReplaceAt to return kTargetExists and b.mp3 to still read "B". So only the branch where the folder cannot be listed is covered. The more common branch, where the lookup finds b.mp3 and the listing then confirms it, is not covered. If that branch ever let the rename go ahead, b.mp3 would be replaced and no test would notice. I still need to check that the fallback really consults the listing when it can, but the test should pin the outcome either way.

I will loop over `listed` in {true, false} inside the same test rather than add a new one, because the folder handle, a.mp3 and b.mp3 are already set up there. Each pass builds a fresh FaultDiskOps, so the open fault with nth 0 only applies in the unlisted pass and no fault state carries over between passes. The rename fault stays in both passes, so the fallback is always the path under test. Streaming `listed` into the expectation shows which branch failed. Checking that b.mp3 still reads "B" after each pass confirms that neither branch replaced it.